The sales scripts code reuses generic constant names for its next-safe-action messages. Sibling playbook files (packet, follow-ups) use names that are just as generic, so the same short names carry different meanings and text depending on the file. The script item's JSON serializer also builds the objection-handler array inline. Nothing else can produce that array the same way. I want each file's messages to have names that say what they are for, and a reusable way to serialize a list of objection handlers. The JSON output must stay exactly the same.

Today the scripts file defines two anonymous-namespace constants, kKeepReadOnly and kFixPacket. salesScripts picks between them for next_safe_action: kFixPacket when the packet is not ready or missing_for_five_batch is above zero, kKeepReadOnly otherwise. The follow-ups file also has a kFixPacket with different text, and the packet file has its own kKeepReadOnly. Each lives in its own unnamed namespace, so nothing collides at link time. Still, grepping for a name lands in the wrong file, and a reader can easily mix up which message belongs to which command. I'm renaming each to say its subject, kKeepScriptsReadOnly and kFixPacketBeforeScripts, alongside the matching renames in the other files. The string contents stay unchanged.

For the objection handlers, toJson(salesScriptItem) currently loops over it.objection_handlers and pushes each toJson(h) into a fresh array. I'd rather add a toJson overload for a vector of salesObjectionHandler and declare it in the header. Then anything that needs the same array shape gets it from one place. The important edge case is the empty vector: the result must still be an array, "[]", not null. Starting from json::Ordered::array() guarantees that. A generic container-to-json template would be more machinery than one call site needs.

Tests should pin objection_handlers as an empty array when a script item has no handlers, and check that handler order is preserved. They should also assert that next_safe_action still yields the exact same two strings under the same packet_ready / missing_for_five_batch conditions.